Every command that talks to the display first resolves the port from --port and then identifies the display. That connect step is written out separately in the device commands, the batch commands, backup and restore, the memory-switch pages and apply. The copies have drifted in signature and shape, so a fix to one does not reach the others. I want one shared connect behaviour that every command uses, with unchanged messages and exit statuses, so port and identification failures are reported the same way everywhere.

In this file, `connect` resolves the port and then calls `session.identify()`. It returns an app result code and puts the exit status in an `exitCode` out-parameter, so `runIdentify`, `runInfo` and `runOnDisplay` each declare a local `exitCode`, compare the result against `app::kResultOk`, and then return the out-parameter. Elsewhere the batch commands, backup and restore each have their own `connect`, and those already return the exit status directly. The batch version works out its usage text from the first word of the command, while the backup/restore version takes the usage text as an argument. The memory-switch `open` and `runApplyCommand` inline the same steps.

I'll put one function next to `DeviceSession` that takes the session, the command name, the usage text as `const char *` and the options. It returns `kExitOk` or the status that has already been reported. I'm modelling it on the backup/restore form, not the out-parameter form here, because callers only ever need the exit status. Passing usage explicitly lets each caller supply `deviceCommandUsage(command)`, `batchCommandUsage(...)` or its own constant without string slicing inside the helper. The session file then needs the output header for `reportUsage` and `reportFailure`.

The behaviour must stay the same. A usage result from `resolvePort` goes to `reportUsage` with that command's usage text. Any other port failure is reported as `kResultCommFailed` with the resolver's error. An identify failure is reported with `session.describe(r)`. In `open`, a failed identify used to go through `session.end()` before reporting. With the shared helper it returns early, so I need to check whether `end()` matters after a failed identify. In apply, `r` now gets declared at `begin()`. Tests should check, for one command of each kind, that a bad --port produces that command's usage text and exit code, and that a failed identification gives the same failure report and status as before.